On a loaded machine the acceptance roads give up waiting for a screen too early. The program looks idle while its display server is still drawing, so a slow but healthy run fails. Waiting for a screen should hold on while the program, or the display it depends on, is still at work. Checks that a screen must not appear yet should keep a strict wall-clock limit.

Today waitForScreen is a plain waitForLine on the "now in new state" text, so it stops at the wall-clock deadline however busy the machine is. idle() only looks at the program's own process and its children. The display server is not one of those, so while it draws, the program can seem asleep. I want waitForScreen to go through waitForLineWhileAtWork. Program should also carry the pids it waits on: a Launch field that Road::start fills in with displayServer(). idle() then asks asleep() about all of them at one look.

That change would break the negative checks. In this test, EXPECT_FALSE that RateTimeSliceState comes within 1 second during the soft break relies on the hard deadline, and so does the 0-second peek used inside expectFlash. So I keep a strict variant, showsWithin, and switch those callers to it. The driver test should pin down two things. A client that is asleep itself but waits on a busy server is not idle. And its line is still waited for past a deadline of 1 second.